Several audio wave tests repeat the same block of code. It slices the left channel into twentieth-of-a-second windows, measures the tone level in each, finds the loudest one, and takes the first and last windows above a threshold. The dialogue voice cut test is one of them. This logic should live in one shared place so each test states only what it expects about the span it hears.

Today the dialogue test builds a level vector over windows of kRate / 20 samples using Level at kPitch. It takes the maximum as the top level and marks first and last as the windows above 0.3 of that top. It then turns last - first + 1 into seconds by dividing by 20. The one-shot sound entity test has the same loop almost word for word. That duplication invites drift, and it also carries a quirk: first is only set while it is zero, so a tone already loud in window 0 is treated the same as one starting at window 1. I am keeping that behaviour as it is rather than changing the measurement while I move it.

I'll call a shared HeardSpan(left, pitch) that returns a ToneSpan holding the per-window levels, the loudest level, first, last and a Seconds() helper. Each test then keeps only its own limits. This test checks more than 0.3 and less than 0.9 seconds, and quiet from last + 3 onward. The one-shot test checks first ≥ 3, a span between 0.35 and 0.7 seconds, and quiet from last + 2. Those expectations should read the same after the move, so both tests keep pinning down exactly what they did before.